The HTML page that impordano-dump prints can only be in Polish, and the only way to save it is to redirect standard output. Under PowerShell that redirection re-encodes the text, so the saved page is no longer the UTF-8 bytes the tool produced. I want two things. First, a way to choose whether the page's own wording is Polish, which stays the default, or English. Second, a way for the tool to write its output straight to a named file, byte for byte. The help text and the exit-status description should match, and the tool must never overwrite the estimate it is reading.

Today ParseOptions knows --raw, --html, --pretty and --library (both as a separate argument and as --library=PATH), plus help and version. Everything else is either a file or an error. There is no language choice, and the only destination is standard output. The usage text describes exit status 4 as "standard output cannot be written". Saving the page from PowerShell with > goes through its re-encoding, so the HTML that lands on disk is not what the tool wrote. That breaks the tool's purpose of showing exactly what the module makes of an estimate.

I add --lang in two forms, "--lang pl" and "--lang=en". The name goes through imppage::LanguageFromName, which stores the result in options->language. If --lang is the last argument, the name stays empty, so it falls through to the same "--lang takes pl or en" error. That means I don't need a separate check for a missing value. The output option follows the --library pattern. -o and --output take the next argument, and a missing or empty value reports "<arg> needs a file". --output= with nothing after it reports "--output needs a file". I keep this check in parsing, not at fopen, so the user gets the command-line error and exit 64 instead of an obscure open failure. The help lines explain why the option exists at all: redirection in a shell may re-encode the output. Exit 4 becomes "the output cannot be written", because it now covers the named file too.

Once the single input file is known, I refuse an output equal to it, with "the output would overwrite the estimate file …". This is only a comparison of the two strings. Paths that differ in spelling but name the same file are not caught. I accept that as a cheap guard against the most likely slip. Actually opening the file, and reporting a failure at fclose, belong in main. Options needs output and language members, and the page renderer has to take the chosen words.

Tests should cover: both --lang spellings; --lang with no value and with an unknown name; -o, --output and --output= each with a missing or empty value; output equal to the file being rejected; and, as before, the default being records mode with no output file and Polish.